The rule-structure extraction and SQL-building code, and the program and header files around it, do not match the project's automatic formatting style. Includes are out of alphabetical order, several lines run past the column limit, short switch cases sit on one line, and there is a stray double blank line. Every formatter run touches these files, so real changes get buried in whitespace noise in review. I want these files brought into line with the formatter so it leaves them alone. The compiler's behaviour and every error message must stay exactly as they are.

Right now this file keeps "common/strings.h" at the end of its include block, after the parser include, instead of in sorted position. Several statements run past the formatter's column limit. Examples are the `s_.constraints.push_back(Constraint{...})` calls, the `make_call_expr("in", ...)` push, the long disjunction error string in `Extractor`, and the continuation lines of both `extract_rule_structure_with_vocabulary` overloads and `RuleStructure::as_sql`. The switch statements over `BindKind`, `Constraint::Kind` and `dialect.group_by_spec_by()` put the label, statement and `break` on one line. There is also a double blank line before the end of the anonymous namespace. None of this is wrong for the compiler, but it is not what the formatter produces.

These files do not match what the formatter produces, and the sibling files have the same drift. The companion header has unsorted includes, a misaligned trailing comment on `Constraint::alias, column`, and declarations with the old continuation indent. The program source and its header also have unsorted includes and over-long signatures. I plan to run the formatter over all of them together so each declaration and its definition end up wrapped the same way.

I could switch off short-case splitting in the formatter config, or mark these regions to be skipped, so the compact one-line cases survive. I would rather follow the config the rest of the project already uses. Carving out exceptions here would leave this file as the one place with its own style. The multi-line cases are a little longer but read the same.

The one edge case that needs care is the error string. The formatter wraps the literal "A disjunction inside a negation or a combine is not supported: ..." by breaking it into adjacent literals. Adjacent literals concatenate, so the message stays byte-for-byte the same, including the space in "as " before "rules of a ". I will check that no space is lost or doubled at either break. Include reordering is the other risk. If any header only compiled because something earlier in the list pulled in a dependency, sorting could break the build. So a full build is required, not just a glance. The `extract_rule_structure_with_vocabulary` declarations in the header must still match their definitions. Only whitespace changes, so the parameter types and order stay the same.

Beyond these files, the header for rule translation and the program files get the same treatment so the formatter is clean across the set. Any other file it flags may need the same pass. I will see what a formatter check reports rather than assume the list is complete.

For testing, no new behaviour means no new unit test. What matters is that the existing compiler test suite still passes unchanged, especially any case that checks the disjunction-in-negation error text. Such a case would catch a broken concatenation. I would also like a formatter check in CI, running in dry-run mode over these paths, so this drift fails early instead of building up again.